The rules that compute grades no longer take a database handle and a person key. They now work on the person's loaded career history, and the wage-standard lookups go through a standards object. The grade-handler tests still call every rule the old way, so they no longer build. I want these tests to call the rules through the new signatures while checking exactly the same behaviour as before: the same rows written or skipped, the same level, step and total, the same idempotence, and the same post counts. That way the refactor is verified, not just compiled.

At present the table-driven grade cases store each handler as a std::function over an EngineContext and a person key, and RunGradeCase calls it directly with "00001". The case runs it once, checks the written row, then runs it a second time to check that no duplicate row appears. The standalone tests do the same: ApplyFloatToFixed, ApplyLabourReeducation and ReconstructGrade are each called with the context and the key. The post-count test passes t.db() straight into CountCivilServantPostsBetween.

The need comes from the engine's new shape. ReconstructGrade and GradeForNewCategory now take a PersonHistory&. ReadStartMonth reads from a const PersonHistory. CountCivilServantPostsBetween takes a Standards& instead of a Db&. The handlers follow the same pattern, so a test can no longer hand them a key. Something has to load the person's history from the test database first, and something has to provide a Standards over that database.

I would rather not open-code that setup in every test, because the same steps come back in this file and in the entry-post tests. A shared fixture header does the job. RunRule takes the context, the key and the rule, loads the person, invokes the rule, and passes its result back. AskStandards opens Standards over a Db and hands it to a callable; there is also a form that supplies the person as well. That keeps each call site to one line and leaves the assertions as they are.

With the key gone from the signature, the Handler alias can become a plain function pointer to void(EngineContext&, PersonHistory&). Every handler in the case table is a free function with that exact signature, so the type erasure of std::function buys nothing. A plain pointer probably also sits more comfortably in the aggregate GradeCase table. ReconstructGrade returns a QString, so RunRule has to forward the return value rather than discard it. The CutsFromTheReconstructedGrade test still compares that value against "5" before running the cut.

The case I worry about most is the idempotence check. The second RunRule call has to see the salary row the first call wrote. If a history were loaded once and reused, a handler that consults the person's rows might count stale data and write twice. So RunRule should build a fresh PersonHistory on every call, and the existing size-is-2 check after the second run now guards that as well. I also need to keep in mind that ReconstructGrade, for a 公务员, writes 任职时间 into the staff row; the history object must not hide that write from later reads in the same test. The post-count test captures the case by reference inside the lambda, which is fine because the lambda is used within the loop iteration.

Beyond this file, the entry-post tests need the same treatment, with small local wrappers around GetConfirmationGrade, GetConfirmationExtraSteps and GetUnitExtraSteps. Any other suites that call the changed rules with a key still need a look. The expected values stay as they are: 1961 for the rounded civil-servant total, the category-specific allowance in the institution case, the reconstructed grade of 5, and the counts 3, 2, 0, 0 and 8 for the wage ranges. What the tests must pin down is that routing through the loaded history and Standards changes none of these results.